Walking a large MFT spends much of its time allocating and freeing memory that gets thrown away almost at once. Every record builds a fresh entry with node-based maps for its attributes. Resolving a parent directory reads another full record into a temporary each time. Catalogue rows are built and then moved into place. The path resolver also edits directory nodes directly through raw pointers. The walk should reuse its storage from one record to the next, so that throughput on big volumes improves. The output should stay exactly the same.

Today `path_resolver::load` declares a local `mft_entry_info record` on every miss and parses into it, so every parent read from the source builds and tears down a whole entry with all its attribute maps. Many parents get read ahead of the walk, so this cost repeats often. The per-record attribute collections are `std::map<attr_key, ...>`, and `choose_name` and `free_name_key` take them by that type. `resolve_parent_utf8` holds a `directory_node*` from `node_for` and writes `child_path` and `child_path_kept` into the node itself.

I am moving the attribute collections to `attr_table`, which keeps its slots and buffers across clears. The entry-wide declarations change, so `choose_name`'s signature here has to follow. It only uses `size`, `begin` and iteration, and those should carry over, but I still need to check that the iteration order is the same as the map's key order, because the name choice depends on it. In `load` I parse into a member `parent_record_` rather than a local. This works because `node_of` copies what it needs into a `directory_node` before the next read happens. The other option, caching whole parsed entries, would hold far more memory than one reusable record.

The cache also changes. I want callers to go through a handle rather than a pointer into the node store, so that the store can be laid out however suits reuse. I add `handle_for`, which does the `has_primary` check and the load, then calls `find_handle`. `node_for` stays as a thin wrapper that turns a nonzero handle into `&cache_.node(h)`, which keeps `settle` and its other callers working. `resolve_parent_utf8` switches to the handle, reads a kept path through `kept_child_path`, and stores one through `keep_child_path`. The `kept_bytes_` accounting and the `max_kept_bytes` limit stay as they are. A zero handle has to mean "none", just as a null pointer did. For the root, for unready records and for a `~0ull` parent no handle is fetched at all, so those cases never reach the keep step.

Tests should check four things. Resolved paths, both UTF-16 and UTF-8, must be the same as before on a volume with deep and repeated parents. A kept child path must be returned on a second lookup. An unreadable parent beyond the table and source size must still give a null result. Back-to-back loads into the reused record must not leak attributes from one parent into the next, which the table's clear must guarantee. `choose_name` should also be tested with several names, to confirm it picks the same name as the old map did.